The instance body validation tests spell out expected error strings inline, inside the table rows. In `ActionsAndVolumeAttachments`, the `Max("limit", 100)` expectation and the attachment status enum `Enum("status", "[attaching attached detaching]")` are written inside the rows, and the attachment enum appears twice. In `UpdateAndSubResourceBodies`, the action type enum is written inline as well. This duplication makes the tables harder to read and lets two copies of the same expectation drift apart. Expected messages that recur or are long should each be defined once per test, as `status` and `type` already are. Test behaviour should stay exactly the same.

In `ActionsAndVolumeAttachments`, a few expected messages are already named as locals before `Check`: `status` for the action status enum and `type` for the action type enum. Other expectations are still built inline in the rows. The "action page limit 101" row builds `"{" + Max("limit", 100) + "}"`. Both the "attachment status detached" row and the "attachment list: the second item only" row build `Enum("status", "[attaching attached detaching]")`. Having that enum typed out twice is the real risk: if the allowed attachment statuses change, one copy could be updated and the other forgotten. The inline calls also push rows onto extra lines.

I'll add two locals next to `status` and `type`: `limit` for the max message and `attachment_status` for the attachment enum. Then the rows refer to them by name. With `limit` shorter, the limit-101 row fits its expectation onto the same line as its `Validate` call. I can't reuse `status` for the attachment enum, because `status` already holds the action status values. That is why the new local needs a distinct name.

`UpdateAndSubResourceBodies` has the "action body pause" row, which uses the same `Enum("type", "[start stop reboot reset]")` text as the `type` local in the other test. Locals don't cross TEST bodies. I could hoist a shared constant to file scope, but the existing tests keep their enum expectations local, so I'll stay with that style and declare a matching `type` local inside this test. This does repeat the string once across the two tests. I accept that because each test then reads on its own. If the two enums ever diverge, they are different bodies, and splitting them would be fine. I still need to check that no other local in that test is already named `type`.

Nothing outside these tests changes, and no new test cases are needed. Every expected string must come out character for character the same as before, so that each row still asserts the same validation output. Running the suite should show the same cases passing. The `"{{" + kBadName + "}}"` rows and the other inline expectations that appear only once stay as they are.